Parsing a targets catalogue through juce::XmlDocument is too fragile. Some malformed or oversized files crash it, hang it, or make it slow in proportion to the text. A long parse cannot be cancelled, and errors give no position. parseTargetsFile should take the catalogue text directly and fail cleanly with a located message.

Today every caller builds a juce::XmlDocument and hands it to parseTargetsFile. So the parse depends on JUCE's reader, which is where the bad behaviour on hostile or huge text lives. I am changing parseTargetsFile to take a juce::String. The parser can then own how the text is read: a depth limit, messages such as "Mismatched tag at line 1, column 18", and work that grows with input size. Keeping an XmlDocument overload would only keep that reader reachable, so every call site moves to passing text.

In this test file that means only sampleCatalogue. It currently parses a raw string literal into a document first. It can pass the literal straight to parseTargetsFile and return the result, since the literal probably converts to juce::String implicitly. The catalogue content stays identical: brand Brisma, product Pitch Four with its revisions and ports. So the tests that compare products through expectSameContent should pass unchanged and keep pinning down the same fields. The newlines and indentation inside the literal are whitespace between elements. I still need to check that the new reader ignores that whitespace and does not treat it as stray text. Other callers, such as the parser tests and the benchmark, need the same update.